A page's top-frame script that calls window.open with a target name opens nothing today unless a person clicked first. The top frame's own unnamed window.open calls already work through the window-open bridge. Named calls from the top frame should also reach the app's new-window handler and open a window.

Today on_create returns nullptr for any navigation action without a user gesture. The reason is that it cannot tell which frame asked, so it refuses rather than hand out a view. The top frame's unnamed window.open calls arrive over the window-open bridge instead. A named open, though, probably has to go through WebKit's create path so the name binds to a real view. Because of the gesture check, those named opens are dropped. I can't tell frames apart here, so instead I have the top frame's script announce the URL over the bridge while its window.open call runs. WebWindow then holds those URLs in a new announced_opens vector, newest last. on_create computes the URL once. When there is no gesture, it lets the request through only if take_announced_open consumes a matching entry.

Consuming the entry matters. Each announcement should authorize one create, so a single announcement cannot let a later ungestured request for the same URL through. Duplicate URLs each need their own entry. The bridge-side code that records announcements, and the way entries are cleared if no create follows, still need a look. Tests should pin down several things. An announced named open reaches the handler. An unannounced ungestured one gets nullptr. A second create for a consumed URL is refused. Handler denial still returns nullptr.